The per-window "cookie issued" flags live in a single packed bool vector. Pages of different windows run on separate threads and set or clear their own window's flag at the same moment, so one window's write can be lost and another window's page gets wrongly locked out or let in. Each window's flag should stand on its own and be safe to touch concurrently. It should also be cleared properly when the state is reinitialised, even while another thread is still reading it.

Right now cookie_issued is a std::vector<bool> of kTableSize entries indexed by window id. That container packs flags into shared words, so setting one bit is a read-modify-write of a word that other windows' flags share. The flag is set under the request lock, but it is now also going to be cleared from the socket side when a refused or silent page leaves (releaseLockOfRefused takes the http lock). Threads belonging to different windows can still write neighbouring bits, and one write can overwrite the other. I am giving each id its own std::atomic<bool> inside a small WindowFlags class. A plain vector of atomics will not work because WebwinState is copied or assigned when the state is initialised, and atomics cannot be copied.

Two choices follow from that. The copy constructor builds a fresh table. Copy assignment clears every flag in place instead of replacing the storage. A thread still reading during a new initialisation then reads live memory rather than a freed buffer. operator[] hands back the atomic so callers keep their indexing syntax. A test should have two windows toggle their flags concurrently and check that neither write is lost. It should also check that assigning the state clears all flags.